When the option to adapt doses to the persons is on and the persons differ from the recipe's own, the per-person calories are wrong. The displayed quantities are scaled with the persons, but the calories are still divided by the spinner's persons. Per-person calories should stay those of the recipe, and they should update when the option is toggled.

Right now ShowCalories passes Persone->value() to sapidoro::ShowCalories along with CalorieSum and MissingIngredientCount. CalorieSum probably comes from the ingredients as the recipe states them. When DosesAdapted() is true, the doses grow or shrink with the persons, so the total grows with them and the per-person share should not change. It should be the recipe's total divided by RecordPersons. Dividing the unscaled sum by the spinner's persons gives a per-person figure that shifts whenever the spinner changes. The simplest fix is to pick the divisor: RecordPersons when doses are adapted, otherwise Persone->value(). I keep CalorieSum as it is instead of rescaling it, which saves a multiply and any rounding it would bring.

Toggling AdattaDosi1 changes the result, so AdattaDosi1Click also has to call ShowCalories. It only needs to do so when PersonsDifferFromRecipe() is true and Nome holds CurrentRecipeName, the same guard used for the text refresh. A test should check that with adaptation on, changing the persons leaves the per-person calories equal to those at RecordPersons. With adaptation off, the calories should follow the spinner. Toggling the option at differing persons should update the label.